Several source files in the image readers and their tests do not match the layout the project's formatter produces. Switch case labels sit flush with their switch, short one-statement functions span three lines, and long initializers and calls wrap by hand in places the formatter would wrap differently. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful changes.

The TGA reader, its tests, and the BMP and PNG reader tests carry hand-made formatting that disagrees with the formatter. In the reader, `TrueColourFormat`, `GreyFormat` and `ImageFormatOf` put their `case` labels at the same indentation as `switch`. `TgaReader::Fail` and `TgaReader::SkipBytes` each wrap a single return statement over three lines, and the `kept` computation in `ReadColourMap` breaks its conditional expression across continuation lines. In the tests, calls such as `Decode(*tga, TgaFile(...))` and the `TgaFields` designated initializers break wherever the author chose, and the `cases` table in `TheFormatFollowsTypeDepthAndAlphaBits` has columns that drift once an entry like `kPixelFormatAlphaGrey8` is longer than the others.

Nothing here is a bug. The cost is friction: any edit that goes through the formatter rewrites the surrounding code as well. The right fix is to run the formatter over these files and accept its output as it is, rather than fixing a few spots by hand. Hand edits would just recreate the mismatch. From the output, the layout seems to want a line limit of around 120 columns, indented case labels, and short functions collapsed onto one line. When a designated initializer fits on a single continuation line, it goes there after the opening brace. When it does not fit, as with the ten-field `mapped` in `EveryDamagedFormOpensOrIsRefusedSafely` and the nine-field one in `PixelsMatchPillowsReading`, it goes one field per line. I should check the project's formatter configuration before relying on that, and use whatever it says rather than my reading of it.

Tables with a trailing comma get aligned into columns. That is why the TGA format-case table and the BMP resolution table change width in places where no value changes. For the `Case` arrays in `DamagedAndHostileFilesAreRefusedWithTheirMessage` and the BMP mask cases, the formatter moves the `TgaFile(...)` or header argument onto its own line, and sometimes lists every member on its own line. That reads longer but stays stable. I leave those choices alone instead of forcing a more compact look.

Formatting must not change meaning, so I watch the few spots where layout carries intent. In `MapEntriesPastTheLastIndexAreDropped`, the trailing `//` after the map bytes forces a line break between the colour-map entries and the index bytes. That break has to survive. Comments above test cases, such as the one on the huge-image refusals, should stay attached to their entries. Strings like "File truncated" and "Unknown image type" and every byte value must come through untouched. A quick scan of the switches is worthwhile too: the nested `switch (alphaBits)` under `case 16` still needs its own `default: return kPixelFormatNone;`, and re-indenting must not make one case fall through into the next.

The scope is these reader and test files. Other files in the project may have the same drift. I would rather run the formatter on them in the same sweep than leave half the tree in one style and half in the other, but only for files it actually changes.

No new test is needed, because behaviour is meant to stay exactly the same. The existing `TgaReaderTest`, `BmpReaderTest` and `PngReader` suites should pass unchanged, and that is the real check that no token moved. Running the formatter a second time over the result should produce no further changes. That shows the files now match the formatter, and it is the property that keeps them that way.